The two PTZ settings dialogs, the compact one and the extended one, each have their own copy of the clear-tour slot and the tour-changed slot, and the two copies are identical. Every posting routine also repeats the same steps: build the request, fill in the bound device and channel, serialise the record, post it. Because the code is copied, a fix in one dialog can easily miss the other, and one command can forget to set the device or channel. The shared tour behaviour and the common way of posting a command should be written once, and what the dialogs send must stay the same.

Right now CPtzFuncSetWidgetEx and CPtzFunctionSetWidget each declare slot_OnBtnClearTrace and slot_OnTraceValueChanged. Both versions do the same thing. The clear slot returns early when WindowPlaysLive() is false and otherwise calls PostClearTour(m_spinTrace->value()). The value slot calls DrawTour(tour). DrawTour is private in each dialog and does not override anything. Apart from that, every command routine follows one fixed pattern: NewRequest with the command, a record type, assignment of m_deviceId and m_channel, rec.To(msg), and Post(msg). It appears in PostSetPreset and PostClearTour in CPtzDialogBase and in the add and delete tour point slots of both dialogs. PostDeletePreset also posts a message.

Both problems come from copying code. The only real difference between the two clear slots is where the tour number comes from, and both take it from m_spinTrace. My plan is to move the two slots into CPtzDialogBase and give the base two pure virtuals. SelectedTour() returns the tour the dialog's field names, and DrawTour(int) becomes an override in each subclass. Each dialog then implements SelectedTour by returning m_spinTrace->value(). The add and delete tour point slots should read the tour through SelectedTour as well, so that the tour number has one source per dialog. I am keeping the value slot's int argument and passing it to DrawTour unchanged, rather than calling SelectedTour there. The signal already delivers the new value.

I could have made m_spinTrace a base member so the base reads it directly. That would tie the base to one widget layout, and the spin box belongs to each dialog's own UI. A virtual accessor costs less and keeps the base independent of widgets.

For posting, I am adding a protected member template PostRecord(int command, Record rec) in the header. It sets rec.deviceId and rec.channel, builds the request, serialises the record and posts it. It takes the record by value so it can fill in the two fields without changing the caller's copy. A template fits better than a common base class for the message records, because it only needs each record to have deviceId, channel and To(PROCESS_MSG&), which every record used here has. The order changes a little: the record is filled before NewRequest runs, not after. That matters only if NewRequest depends on the record, which seems unlikely. I will check that NewRequest has no side effects that depend on the order. PostDeletePreset and the other posting sites that use the same pattern can switch over later; I am leaving them for now.

Other pieces have to move too. The slot declarations go from both subclasses' public slots into CPtzDialogBase's public slots. The existing connect calls in each dialog should keep resolving, because the slots are inherited public members. I still need to check whether any of them use the old SLOT() string syntax or the member pointers &CPtzFuncSetWidgetEx::slot_OnBtnClearTrace and the like. A derived-qualified member pointer to an inherited function still compiles, but I need to confirm that for both dialogs. The base now has two more pure virtuals, so every concrete subclass has to override them.

A test should confirm that what each dialog sends does not change. Clear, add point and delete point must produce the same command code and the same device, channel, tour, preset, speed and stay-time values as before. The test should also cover that clearing does nothing when the window is not playing live, and that changing the spin box redraws the table for that tour in both dialogs.